Reading statements spends too much time on the path every token takes. Each identifier pays for a #define lookup even when it plainly cannot be one, and each new line runs a chained hook only to bump the per-line expansion counter. Tokenizing should get cheaper on that hot path while behaviour stays exactly the same: same expansions, same string joining, same per-line expansion limit and warning.

Today next_token_A07 calls statement_token out of line for every token it does not take from saved_ or held_. With expand set, statement_token calls define_of on every identifier that has a node. Separately, install_preprocessor wraps hooks.line_begin in a closure that calls define_expansion_line_begin, so ExpansionState can keep its own line_counter. The held_ queue's empty() also compares head_ against tokens_.size() on every call. I will make the reading body an always-inline read_statement_token that both statement_token and next_token_A07 use. Inside it I skip define_of when the node has no define and single_name_ says the node is the only one for its name. I am not fully sure what single_name_ covers, so when it is false I still do the full lookup. For empty(), I keep a separate count_ that push_back and clear maintain.

For the line count, the scanner increments a lines_begun_ counter in begin_line. It is never reset. expand_define_A06 compares s.line against sc.lines_begun(), which lets me drop the hook wrapper, line_counter and define_expansion_line_begin. s.line starts at -1 and the count starts at 0, so the first expansion still resets line_expansions. I still need to check that no other callers of define_expansion_line_begin remain. Tests should cover three things. Mutually defined names must still produce warning 12 within one line and start fresh on the next. Undefined identifiers must pass through unexpanded. Joined strings must still hand back the tokens they held.